The sync-search test does not follow the layout the project's formatter produces. One call is wrapped although it fits on one line, and one loop runs past the column limit. Running the formatter over the test should change nothing, so that real edits stay easy to spot in review and any format check passes.

In the K7SyncSearch test, the K7FindSync call that builds the result for each lead is split across two lines, though the whole statement fits within the limit on one line. The loop that builds the alternating-data window keeps its insert body on the same line as the for header, which makes that line too long. Neither of these affects what the test checks. It is only a layout mismatch, and it turns up whenever someone runs the formatter over the file.

I will let the formatter decide both spots rather than fix them by hand. The same pass probably needs to run across the related decoder and sync sources so the whole project matches. The assertions, the window sizes, kK7SyncTail and the 20.0 tick argument all stay exactly as they are, so behaviour does not change. No new test is needed: the existing test should still pass unchanged, and a second formatter run over the file should leave it alone.